When someone edits a task's notes and, during that edit, a change from elsewhere (another device or a sync) moves the task's row, the saved notes are recorded against the row version most recently known. That erases the fact that the user typed over an older version, so the later change can be silently overwritten and not treated as a conflict. The notes editor needs to see the stored notes together with the server row version they belong to. A save needs to be able to say which version the notes were edited on.

Today `setTaskNotes` takes only an id and the text. It goes through `setTextField`, which trims the text, writes the column and, when the value changed, calls `recordUpdate` with the fields and no dependency. The mutation options never carry a base row version, so the recorder probably falls back to whatever it considers the current base. When a remote change lands mid-edit, that base is the new version, not the one the user actually saw. The notes editor also has no way to learn which version it is showing, so it cannot carry that version to the save.

I'll add an optional `typedOnRowVersion` to `setTaskNotes` and pass it through `setTextField` into `recordUpdate`, which sets `MutationRecordOptions::baseRowVersion`. If it is none, the recorder behaves as before. `renameConversation` passes none explicitly, so titles keep their current behaviour. I prefer this to a separate notes-only write path because the trim, blank-as-null and no-op handling in `setTextField` should stay shared. For the read side, a watched query returns the stored notes (empty for null) and `last_known_server_row_version`, by left-joining `entity_sync_meta` on entity type 'conversation'. Because of the left join, the version is none for a task that has never synced, and the whole result is none while the task does not exist. It has to watch both tables so it refires when only the sync meta moves. `TaskOperations` and `ConversationEditorService` need to forward the new parameter, and `ConversationEditorService` needs to expose the watch.

Tests should check the following. A notes save with an explicit version records that base. A save without one leaves the base unset. An unchanged value still records nothing. The watch emits again when only the sync meta row changes, and it yields none for a missing id.